Reading and writing network settings takes a root key and three bare path strings, with the proxy key always read and written under HKEY_CURRENT_USER whatever root the caller gives. Three interchangeable string arguments are easy to pass in the wrong order, and the hidden proxy root means a caller cannot fully say where a record lives. Callers should state, in one place, where all three keys sit, including the proxy key's root. Adapter reads and writes must keep the current system layout, and a profile stored under one user key must still round-trip unchanged.

Today `readSettings` and `writeSettings` take a `KeyHandle root` plus `tcpipKeyPath`, `identityKeyPath` and `proxyKeyPath`. The identity and TCP/IP keys are opened or created under `root`, but the proxy key always goes under `kCurrentUser`, and the header comment says so. Every system caller repeats the same tail: `kLocalMachine`, the adapter's TCP/IP path, `kIdentityKeyPath`, `kProxyKeyPath`. The profile test helpers pass `kCurrentUser` and `kProfile` three times, and only work because the hidden proxy root happens to match the profile root.

The real problem is that where a record lives is split between the argument list and a constant inside the function. I want one value that names all five parts: a root and the TCP/IP and identity paths below it, then a proxy root and a proxy path. That is the `SettingsKeys` struct. A factory, `systemKeys(tcpipKeyPath)`, returns the adapter layout: `kLocalMachine` with the given TCP/IP path and `kIdentityKeyPath`, then `kCurrentUser` with `kProxyKeyPath`. This removes the repeated constants from `readAdapterSettings` and `AdapterInfo::writeToSystem`. I could just add a fifth `proxyRoot` parameter, but that makes the positional-argument risk worse. With named fields, a swapped identity and TCP/IP path is much easier to spot.

The behaviour of both functions otherwise stays put. `readSettings` still calls `setDefaults` first. It returns false if the identity or TCP/IP key cannot be opened. It returns true without proxy values if the proxy key cannot be opened. `writeSettings` still stops at the first failed create or set, and what was already written stays written. The header comment for `readSettings` should also say the record keeps its defaults plus whatever was read before the failure, since `setDefaults` runs first. The struct holds `std::u16string_view` members, so whatever path `systemKeys` gets must outlive the struct. In the adapter callers the view comes from `textOf(adapter.tcpipKeyPath)` and the struct is a temporary used within the same call, which is fine. A stored `SettingsKeys` would need care. The zero defaults for the two handles are only placeholders, and every caller should fill them.

Beyond this file, the header gains the struct and factory and loses the old signatures. The adapter code switches to `systemKeys`. The tests get a `kProfileKeys` constant with `kCurrentUser` and `kProfile` in all five slots, plus a `writeSystem` helper that replaces the long inline calls. The in-memory registry is being reworked around resolved lower-cased full paths, and I still need to check that handle lookups there behave the same for both roots.

The tests should pin down a few things. Writing through `systemKeys(kTcpip)` must give the exact byte layout as before, such as the DNS multi-string with its trailing terminators. A profile write must put all thirteen values into the one profile key and read back with nothing different. Counting thirteen value writes through the registry's set counter is more direct than the hand-rolled `enumValue` loop. A failure on `Password` must leave the earlier `Domain` and `Username` writes in place.